Adding pictures or movie frames to a document writes the frames straight into the file in memory and into the frame list by hand. The undo step is then pieced together afterwards from the row count and the old selection. The editor is moving to a document that owns the frames, their captions and the history, with the list showing that document. Adding has to go through the document in the same way. Whatever the number of frames, each Add Image or Add Frames command must still be exactly one undo step. An add that appends nothing must leave no step, and frames added before an error must stay.

Today `AppendFrame` checks the count through `AppendCheck`, converts the image to the frame format and adds the copy to `kbmFile->Frames()`. It then builds a `QListWidgetItem` with a thumbnail and an "Image" + number caption, and selects that item alone. The add commands note `selectionBefore` and `firstRow` before the dialog runs. Once it is done, they call `RecordAddedFrames` to turn the appended rows into one history step. That means three things are kept in step by hand: the file's frame list, the widget items and the undo record.

Now a document object holds the frames, the captions and the undo stack, and `lvFrames` becomes a view over a model of that document. Any window-side item building would be wrong. Recording the step after the fact would also mean the stack never saw the individual changes. The natural form is for `AppendFrame` to push an `AddFramesCommand` onto the document's undo stack for each frame. The command is given the current `SelectedRows()`, so undo can restore the selection it replaced. The list and its selection then follow from the document.

A movie can append many frames, one per `AppendFrame` call, and the add must still be one step. I'll bracket each add command with `beginAddStep` and `endAddStep`, which store the step text. I won't open the macro when the step begins, only when the first frame arrives. That way, a cancelled dialog or an add that appends nothing leaves nothing on the stack. This matches the rule the undo tests already hold for edits that change nothing. The commands inside the macro are undone in reverse, so undoing the whole step should end on the selection from before the first frame. A call to `AppendFrame` outside any add step gets "Add Image" as its text and is pushed without a macro.

The error paths matter. If a frame fails partway, the catch reports the error and the frames already pushed stay. `endAddStep` still runs after the try block, so the open macro is closed and those frames form one step. `endAddStep` also checks that the document still exists, because the window can lose it while the dialog runs. `RunAddDialog` already returns null when `kbmDocument` is gone after `exec`. `AppendCheck` now counts `kbmDocument->frameCount()`, so the limit is measured against the document.

Some other code in this file has to follow. The guards become `!kbmDocument || IsBusy()`, because the busy counter moves into a separate state. `RunAddDialog` reads the frame size from `file()` and the count from the document. `EnableCommandsAfterAdding` uses `lvFrames->rowCount()` and `Playing()`. The includes drop the list widget and the old thumbnail header, and add the document, the add command and `QUndoStack`. I still need to check whether `RecordAddedFrames` has other callers before I drop it. The tests that used to touch `lvFrames` as a list widget now have to find the `QListView` named "frameList" and select through its selection model.

The tests should pin down a few cases. Adding a movie of several frames leaves exactly one undo step. Undoing it removes all of those frames and restores the earlier selection, and redo brings them back. Cancelling the add dialog leaves the stack count at zero and the document still saved. A failure partway through keeps the frames added so far as one step with the right text, "Add Image" or "Add Frames".